When the main window grows taller than the room its screen has, it is held back to that room and its body scrolls. That step is queued once for every resize event, so a burst of resizes queues many of them. It also runs before the window system has shown the window, or on a screen that reports no room at all, and shrinks the window anyway. The window should be held to the screen only once per burst of resizes, and only when it is actually exposed on a screen with room. The screen-fit test also has to accept lists inside a scrolling body.

Right now every resizeEvent that finds the window taller than _room_on_screen() queues another call to _hold_to_screen. While a call is still pending, more resizes queue more calls, and each of them resets _grown_for_figures, scrolls the body and lowers the minimum height. _hold_to_screen checks only height() against room. If the window has no native handle yet, or is not exposed, or the room comes back zero or negative, it still shrinks the window, probably to a nonsense size. I'll add a _holding_to_screen member, declared in the header, that is set when a call is queued and cleared at the start of _hold_to_screen. That way at most one call is pending at a time. I'm not debouncing with a timer, because the queued call already runs after the resize event has been handled.

The early return will also cover room <= 0, a null windowHandle(), and a handle that is not isExposed(), which is why I need to include QWindow. Clearing the flag first means the next real overflow can queue again. When the body scrolls, a QListWidget can be legitimately taller than the view. So in windows_fit_the_screen, lists inside a scrolling body skip the reachability check. A test should check that a tall window ends up at or below the screen's room, and that a window which is not exposed is left as it is.